When a script runs at startup, it only knows about the main viewer windows. The world view and inspector windows opened by the start options are invisible to it. The script should be able to act on those extra windows too, for example to capture or drive them during automated runs.

Today main opens the world view and the inspector according to options.world and options.inspect and throws away any handle to them. It then calls runScript with only the script and the output directory, which is options.out or "." when none is given. The script runner has no way to reach those windows. The fix is to collect their window ids into a list in the order they were opened and pass that list to runScript. The ids come from the return value of openWorldView and from inspectorWindow, which I query right after openInspector(controlPanelWindow()). I prefer passing the list explicitly over having the script runner query globals itself, because only main knows which windows the options actually created.

The list can be empty when neither option is set, so runScript has to accept an empty list. Its declaration, and probably openWorldView's return type, still need updating. A test should pin down that the ids and their order match the options given.